The batch commands in vtqedit each carry their own identical copy of the helpers that print an error to standard error and return an exit code. They should share one implementation, so that batch error messages and the usage text cannot drift apart between commands.

Right now this file defines `report` and `reportDocumentError` in its anonymous namespace. The first prints "vtqedit: " followed by the message to `run.err`. When the code is `kExitUsage`, it also writes `kBatchUsage`; in every case it returns the code. The second prints the `DocumentError` message and, if the detail is non-empty, a second "vtqedit:" line with it, then returns `kExitFile`. Another batch source has a character-for-character copy of both helpers, which is why I'm pulling them into a shared `batch_report.h` that both files include.

The moved versions have to keep the same names and signatures, or every call site would need editing. They also have to print byte-identical output and return the same codes. There may be other batch files with their own copies, and I should look for those. Tests should pin down three things: a usage error prints the message and then the usage text, a document error with an empty detail prints one line, and a document error with a detail prints two lines and returns `kExitFile`.